The PLY window test loads a coloured point cloud next to a sphere mesh and grabs a picture, but it only checks that the sphere covers part of the view. It never checks that the cloud itself is drawn in its own colours. The test should fail if the coloured points vanish or lose their colours, and the saved artifact should show them clearly.

Today the test fits the view obliquely, grabs the framebuffer, saves it as an artifact and counts pixels that differ from the background. That count only proves that something covers the view, and the sphere alone passes it. The cloud has 50 points. At the default point size they probably cover too few pixels to measure reliably, and too few to see in the saved image. So before the grab I set the view's point size to 8 through setPointSize, which makes each point a visible blob.

To tell the cloud apart from the sphere I rely on colour. The cloud runs from green to olive, and the sphere lacks those hues. So I count pixels whose green channel is above 100 and beats red by more than 40 and blue by more than 60. Those margins should leave out greys, white highlights and the sphere's shading. I expect more than 200 such pixels, well below what 50 points of size 8 should give even with some overlap or clipping at the edges. The assertion message names the cloud, so a failure points at it rather than at the mesh. The PLY save-and-reload checks that follow stay as they are.